The element-array accessors in this file resolve JNI field and method IDs from a bare name and signature on every call, and for reads, once per element. The constructor used to build value objects is looked up again on each set or decode call. The rest of the library is moving to a shared lookup layer that lets a build reuse resolved IDs. This file should use it too, so that repeated array transfers stop paying for fresh lookups. Behaviour must stay the same: null elements still read as 0, mixed subclasses still work, and failures still leave the Java exception pending.

Today `ReadElement` takes a raw signature string and calls `frame::FindField` with `frame::kValueField` and that signature for every element it reads, asking each element's own class. `ValueClass` takes a constructor signature and calls `env->GetMethodID` with `frame::kCtorName` whenever a `ValueClass` is constructed. So a `QEVDJget…Array` call over n elements does n field resolutions. Every set or decode call also resolves the constructor again. None of this is wrong, but the ID is the same every time for a given call site and class, and resolving it repeatedly is work thrown away.

The other files in this change already move to a spec-based lookup layer. A `frame::FieldSpec` or `frame::MethodSpec` holds the name and signature, and `frame::MethodIn`, `frame::FieldIn` and `frame::NativeField` resolve through it. The converter helper's comment says the spec carries "the fast build's IDs", so probably the spec is where a build can keep a resolved ID. The natural route is for each lookup site to own one static spec and pass it down by reference, instead of passing strings. I pass specs rather than add a separate ID cache in this file. A local cache would duplicate whatever the lookup layer decides about when an ID may be reused, and the converters and proxies would still follow a different rule.

The concrete edits are as follows. `ValueClass` takes a `const frame::MethodSpec &` and resolves through `frame::MethodIn`. `ReadElement` takes a `const frame::FieldSpec &` and calls the spec overload of `frame::FindField`. `PlainArray::Get` and `Set` forward specs, and the stamping macro declares a static field spec inside each exported get function and a static constructor spec inside each exported set function. Each stamped accessor therefore has its own lookup site, bound to one class name and signature. `EncodeValuesToBuffer` gets a static char-field spec, and `DecodeBufferToValues` gets a static char-constructor spec. The `Converter` constructor changes alongside to take a method spec, and the `NarrowEncoding`, `WideEncoding`, `NarrowDecoding` and `WideDecoding` constructors pass it one. Their header needs the lookup header included.

Edge cases need care. `ReadElement` deliberately asks each element's class, because elements may be different subclasses. I have to confirm that the spec overload of `FindField` still resolves against the element's actual class and does not hand back an ID resolved for another subclass. `DecodeBufferToValues` is templated only on `Rule`, `In` and `C`, while `class_name` is a runtime argument. So one static constructor spec can be used with more than one value class. I need to check that `MethodIn` copes with a spec used against different classes. The null-element path returns before any lookup and stays as it is. So does the early return when the array index is out of range with the exception pending.

Failure behaviour must not drift. Today a missing field or constructor leaves NoSuchFieldError or NoSuchMethodError pending and the loop stops. `ValueClass::ok()` still tests only that the constructor ID is non-null. `ReadElement` still returns false on a null field ID. The spec functions must keep leaving the error pending rather than clearing it.

Tests should pin down a few behaviours. A get over an array of mixed subclasses should read each element's `value` correctly. A null element should read as 0. An index beyond the array should leave an exception pending. A value class without the expected constructor or field should leave the JNI error pending and write nothing further. Repeating the same call should give identical results on the second run, which exercises any reuse of resolved IDs. Decoding into two different value classes through the same template instantiation needs a test too.